The Encrypt and Decrypt menu items in the main window do nothing beyond complaining when no files are selected. Even with files selected, nothing gets encrypted or decrypted. They should open the crypto dialog, process the selected files and refresh the folder listing afterwards, so users can encrypt or decrypt from the GUI.

Right now createMenu wires EncryptFiles and DecryptFiles to lambdas that only call needsSelection with a "Nothing to do .." information message. When files are selected there is no further action, so the menu entries are placeholders. I want them to go to real handlers, EncryptFilesClick and DecryptFilesClick, living in their own source file next to the other split-out main form parts. They share a runCryptoForm helper that shows a CryptoForm, and on OK passes it the selection, runs it and lists the folder again.

The empty-selection check moves into those handlers rather than staying in a lambda, so createMenu keeps only the connect calls, like About1. Output files should not overwrite existing ones. AtomicFile::commitAsNew gives that, and its test should confirm that an existing target stays untouched and a fresh name receives the data. The CLI also gains encrypt and decrypt commands, so the command table changes too.